The cross-puzzle tests only ever exercise variant 1 of Hexagon and Wedding. SolveHexagon and SolveWedding hard-code the first variant, so a solving turn in a larger Hexagon board or another Wedding layout is never checked. Neither is a ring on Hexagon's outer row, nor whether a fresh mix can come out already solved in some variant. Bugs in the other variants would slip through. Extend the solving-turn suite so every puzzle is covered in every variant, in both directions, including an outer-row ring of the largest Hexagon. Also check that no puzzle in any variant starts a game already solved.

Today Cases() builds one Puzzle per game, and each solve hook is a plain function pointer. SolveHexagon sets HexagonVariant to 1, mixes, and copies HexagonTarget into cells 1 to 96. SolveWedding sets WeddingVariant to 1 and fills 46 cells from WeddingTarget(1, c). So every SolvingTurn case runs on the first variant only, and the Hexagon click at (192, 164) only touches an inner rotor. The suite names itself "every puzzle either way", but it covers far less than that.

The fix is to take the variant as a parameter. SolveHexagon(int) and SolveWedding(int) will take the variant and pass it through, including into WeddingTarget. A plain function pointer can't carry that value, so the solve member becomes a std::function<void()>, and each per-variant case gets a lambda that captures v. I also add a variant field to Puzzle, set to 1 for Gripple and Oktopus, so a case records which variant it is. Then Cases() loops from 1 to kHexagonVariantCount and from 1 to kWeddingVariantCount. Each case gets a name with the variant number appended, such as "Hexagon2". The suite's name generator concatenates name and direction, so those names stay unique and remain valid test identifiers.

I could have given Puzzle a variant pointer and let the test body set the global itself. But SolveHexagon has to set the variant before HexagonMix anyway, so the variant belongs with the solver.

Hexagon's largest variant has rings that smaller boards lack. I add a separate "Hexagon3OuterRing" case that turns rotor 20 and clicks at (135, 65), using HexagonTurnRight(20) and HexagonTurnLeft(20) as the undo setup. Putting a rotor only variant 3 has into the per-variant loop would break variants 1 and 2, so it stays out of the loop. I should double-check that rotor 20 actually sits under (135, 65) in variant 3, and that the largest variant is really 3. The Wedding cases keep rotors 1 and 2 and the same click points in every variant. That assumes every Wedding layout puts the rings under x = 100 and x = 400, which is worth confirming. Because gtest prints whole params badly, I add PrintTo for TurnCase, giving the name and direction.

Separately, a FreshMix test walks every mode and picture, sets the variant global where one exists, and calls PuzzleInit. It then checks the board left by PuzzleInit and by 19 successive PuzzleMix calls, and expects each one to be unsolved. This checks that no variant offers an already-solved board in those 20 games. Gripple and Oktopus get a null variant pointer and a count of 1.

Alongside this, the per-board tests get their own variant checks. Hexagon's solved check must consider only the cells the variant shows. Wedding's check must cover every ball on the variant's rings, and another variant's target must not count as solved for this one. I also add ASSERT_FALSE(shown.empty()) to the move tests, so an empty repaint can't pass vacuously. If any variant's click geometry is off, the new parameterised cases will fail under a name that points straight at it.